When a meter redraws at its own rate through showNow, every call goes through a full synchronous repaint: dirty regions, a paint event and the flush bookkeeping. At that rate this overhead costs more than copying the few changed pixels, and it shows up as wasted work on every tick. Drawing done inside showNow should still be on the screen by the time the call returns, but with less overhead. Draws made outside showNow should keep waiting for the event loop, which gathers them into one paint. The window test should check what actually reaches the screen.

Today showNow runs the draw, maps the drawn face rects to widget coordinates and calls repaint on that region. The repaint delivers a paint event at once, and the test pins this down by counting the paints the probe records: exactly one, covering both 4×4 rects. For a meter ticking many times a second, the paint-event path costs more than the copy it does. I want a path that skips it. Where the window's backing store paint device is a 32-bit QImage at device pixel ratio 1, matching the widget size, and the canvas is RGB32 and maps onto the widget unscaled, I can copy the drawn rows straight into the store between beginPaint and endPaint, then flush that region to the window handle. In every other case repaint stays the fallback, so I'll add a private flushNow that returns false whenever it declines.

The edge cases decide when flushNow must decline. If the focus mark is shown it has to decline, because the mark is drawn over the face inside the paint event and a raw copy would wipe it. It also declines when there is no store or window handle, when the handle is not exposed, or when the store size differs from the widget size. Whatever the repaint machinery still owes is painted later from the same face, so the two paths cannot drift apart.

Once this works, the test can no longer count paint events after showNow, because the direct path delivers none. Instead I'll grab the window from the screen. Pixels inside both drawn rects must be red, the pixel just past the first rect at (14,10) must not be, and the canvas must hold the red too. For the ordinary draw at (50,10), the screen must still show what it showed before until the event loop runs. Then exactly one paint of that rect arrives and the pixel turns red. That last count probably relies on the direct path being taken on the test platform, which I should confirm there. I'll also check up front that the sampled pixel is not red already, so the later comparison means something.